When the tunnel extension stops, a kill switch block it set can stay in place, and nothing lets a user end it without starting the tunnel again. Users need a way to run the helper so it ends that leftover block and exits. That way traffic is never stuck blocked after the extension is gone.

Today main() handles two one-shot modes before it calls setsid(). These are the identify option and --check, which prints readiness and returns. Everything after them becomes the long-lived tunnel process. The extension now owns a KillSwitch, which blocks on start when the options ask for it. Its shutdown path deliberately keeps the block, and so does a failure while blocking, so that ending the extension is not a disconnect. That means a block can outlive the process. Starting again with killSwitch off does clear it, but that forces someone to bring the tunnel up just to unblock.

I'll add an --unblock option next to --check. It is handled right after the check branch, so it runs before setsid() and before any instance lock or core work. It constructs a KillSwitch, calls release(), and returns ok. I handle it in main rather than through the control connection because the extension may not be running at all. The block has to be reachable from a fresh process, and KillSwitch probably keeps its state outside the process. I still need to confirm that, and that release() is harmless when nothing is blocked. Unlike start, this path does not catch exceptions from release(), and start only touches the kill switch when the network is managed. I need to check how both behave here. A test should pin down that --unblock clears a block left by a stopped extension and exits without starting a core.